After "Move All to Quarantine" in the find/export frame, the moved rows stay checked and still show their old folders. A later Delete, UnMark or Move then acts on whatever now lies at those old paths. That could be a file that came back under the same name, or one differing only in letter case. It could also be an unrelated file put in a listed file's place after the search. Such files must never be deleted, unmarked or moved. Moved rows should clearly show where their files went and should not be selectable for another operation.

Today, once Move2QButton finishes, the frame leaves every moved row checked and keeps the old folder in column 1. The existing test even asserts that: both rows are Qt::Checked and the paths read V:\music\rock. checkedRows() decides what to act on purely by check state. So a row whose file already sits under V:\Quarantine still counts for Delete, UnMark and a second Move, and those operations go to the old path. If anything has appeared there since, it is the file that gets hit.

There are really two holes. The first is the moved row, which stands for no file at its old place any more. The second is any listed row whose file was swapped after the search. That covers another size, and also the same size with another modification time. For moved rows I want them unchecked and the Qt::ItemIsUserCheckable flag taken off. Column 1 should be rewritten to the quarantine folder so the user sees where the files went. I also want checkedRows() to skip a moved item even if a check mark somehow ends up on it. The test helper checkRow can set the state programmatically, and the flag alone does not stop that. Removing moved rows from the list would be simpler, but the user then loses the record of what moved, so I keep them. For swapped files, the sensible guard is probably to compare the current size and time against what the search recorded before touching the file, and to leave the file and its row alone on a mismatch. I still need to check how the finder stores those values.

The "stuck" case matters. When the quarantine destination already holds a file of that name, that one move fails. Its row must stay checkable, keep V:\music\rock as its folder, and remain a real target. Delete then removes V:\music\rock\stuck.mp3 and leaves the quarantine copy reading "older". After the move nothing is checked, so DeleteButton should be disabled. A second Move2Q click must not pick up moved rows, which would show up as a V:\Quarantine\Quarantine folder.

The comeback file is the nasty edge. It has the same bytes, the same size and the same time as the original, so a size-and-time check cannot tell it apart. Only the moved marking protects it. I want to cover both the exact name a.mp3 and A.MP3, since drive paths are matched without regard to case. After Delete the list should hold just a.mp3 and b.mp3, and the impostor's bytes must be intact.

For the replaced file I'll parametrise over Delete, UnMark and Move, each with "other size" and "other time" variants. The file under test is x.MP!, found with FindKind::Marked. Afterwards its content must equal the replacement, and no x.MP3 may appear. Presumably unmarking would rename it, and this check covers that. Nothing may appear under V:\Quarantine\music, and the row must remain with V:\music as its folder.

Beyond the tests, the frame needs a per-item moved state. The change to checkedRows() goes with the changes to the move and select-all paths. Select All should presumably not re-check moved rows. I should look at how SelAllButtonClick sets state so it respects the missing checkable flag. The first test also needs updating to the new expectations: unchecked, not checkable, and quarantine paths in column 1. The later tree checks stay as they are.